An earlier program could be cut off during a first start while it made the database file. That left a broken file at the database's name, and the "pierwsze" flag in sql.ini stayed "1". Today the next start shows a raw connection error from the database layer that says nothing useful. The login should instead say, in the program's own words, that the file was left incomplete and what to do about it. The file must be left untouched, and no start may create a new database over it.

Right now PolaczZBaza hands m_polaczenie.open(s) straight through, so whatever fbdb::DatabaseError the driver throws reaches the user as a raw message. SprawdzUtworzBazeDanych calls fbdb::Connection::createDatabase directly at the final path. A cut at the wrong moment therefore leaves an empty, truncated or zeroed file behind under that name. That is the cause of the problem. The flag write only catches IniFile::NotWritable, so a full disk or a size limit would make the start fail even though the database is already whole.

I map the error only when all of the following hold: the server kind is local ("0" or "1"), Pierwsze is still "1", the path is an existing file, and the file is either empty or DatabaseError reports isIncompleteDatabase. In that case I throw TBlad with KomunikatNiepelnaBaza and the path. Every other failure is rethrown as it is, so a wrong password or a missing server still shows its own error. I don't delete or recreate the file, because it could hold real data or belong to another station that is still creating it. For new databases, creation goes through fbdb::createDatabaseFile, so the file appears at its name either whole or not at all. If another station made it in the meantime, the start simply goes on to the login. The flag write now catches any std::exception and logs a warning.

The test writes three contents at the database path with the flag still "1": an empty file, the template cut to 200 pages, and the template's size filled with zeros. For each one it checks that SprawdzUtworzBazeDanych returns false, that PolaczZBaza fails, that OstatniBlad equals the message with the path, and that the file's bytes are unchanged.